A helper in the result-browser tests writes a fixture backup, reads its summary and scans it to the end. Only that one test class can use it, so other tests that drive the main window and need a finished scan would have to copy it. It should be available to any test built on the shared main-window fixture, with the same behaviour as today, including the optional step that spoils the backup folder before the scan.

The ResultBrowserTest class currently defines ScanBackup. It writes a fixture backup whose folder name comes from the seed under dir_, and runs an optional spoil callback on that folder. It checks that ReadBackupSummary returns kResultOk, puts a start hook on the scan page that counts starts, requests a kBackupFolder scan, and then processes events until the scan has started, the run has finished and the home button is enabled. The helper leans on the class's own Page() and Home() accessors, and that is why it cannot simply move as written. I am moving it into MainWindowFixture. There it reaches the page through window_->ScanView() and finds the "BtnHome" widget under window_->Content(). I take one ScanPage reference up front, so the hook, the run check and the reset all act on the same page. The fixture then needs includes for functional, the backup summary header and the scan page header. The ResultBrowserTest copy goes away so there is a single definition.

The hook has to be cleared before the helper returns, because the lambda captures a local counter. The final check that home is enabled should stay, so a scan that times out still fails the test. The tests that already call ScanBackup, including ones that pass a spoil callback, should keep passing unchanged. That confirms the shared helper behaves the same way. A new recovery test, which covers both a folder that cannot be written to and a source file that has vanished, also relies on it.